Keyboard users cannot reach the preview player's transport controls. Tab skips over the video area, so play/pause, stop, the position slider, mute and the volume slider can only be used with the mouse. Tab should step into the preview, move through those five controls in that order, and then continue to the next widget in the window. A click on the video should still leave the window's own keyboard shortcuts working as they do now.

Right now the preview's view_ has Qt::NoFocus, so the window's keys stay with the window. The side effect is that the focus chain never stops at it. The TransportBar sits in the scene through a QGraphicsProxyWidget, so its buttons and sliders are not ordinary children of the window. Normal tab order probably cannot reach them unless the view itself takes focus and passes it into the scene. I want to set the view to Qt::TabFocus rather than StrongFocus. That way Tab can land on it, but a mouse click on the video does not take focus and the window's shortcuts keep working. I will also give it the accessible name "Preview". What I still need to check is whether Tab inside the graphics view steps through the proxy's children and then leaves the view after the last one, instead of wrapping back to the first control.

The test should build a window with a QLineEdit before and after the player and chain them with setTabOrder. After activating the window, it presses Tab repeatedly, capped at 8 presses. While focus sits on player.widget(), it records bar.focusWidget() after each press. It should assert that focus ends on the trailing edit and that the recorded sequence is exactly play/pause, stop, position slider, mute, volume. This catches both a skipped control and a focus trap inside the view.